The automation helpers around `InvokeMember` and `ReadPropertyVariant` work but read awkwardly. `ReadPropertyVariant` clears its output in two separate branches. The IDispatch check compares a raw pointer with null. The comment on `ConvertResult` cites a bare -8 instead of the named code. A tidy-up should keep behaviour identical and make the intent obvious: a failed property read must come back as an empty variant, never something that looks like a real value such as 0. Callers rely on telling those two cases apart.

`ReadPropertyVariant` calls `Call` with `Access::kGet`. On any result other than `kAutomationOk` it calls `out.Clear()` and returns. On success it calls `out.Clear()` again and then `dll::VariantCopyInd` from the result. Both paths start with the same clear, so I can clear once up front and copy only when the call succeeds. The outcome is the same either way. A failed read yields a cleared, empty `Variant`. I'll add a comment saying it is empty and not the integer 0, so nobody later "simplifies" this into a default numeric value.

In `InvokeMember` the QueryInterface test checks `dispatch.get() == nullptr`. `ComPtr` has `empty()`, and it reads better next to the existing `object.empty()` guard. Both still return `kAutomationNoDispatch` when QueryInterface fails or hands back nothing. The `ConvertResult` comment hard-codes -8. It should name `kAutomationBadResult`, which is the symbol a reader can search for. I also need to wrap a long `InvokeWithFlags` line. None of this changes control flow.

In the same pass, `Variant::operator=` builds a raw `VARIANT` by hand with `VariantInit`, `VariantCopy` and `VariantClear`. I'll rewrite it with a `ScopedVariant` and `TakeFrom`. That depends on `TakeFrom` clearing the old value before taking ownership, which I still need to confirm. Self-assignment stays guarded.

Tests should pin down the contract behind the refactor. A property read that fails, whether from a missing object, a missing dispatch or a failing invoke, should return a variant of type empty. A successful read should return the dereferenced value. Assigning one `Variant` to another should copy the value and release the old one.